Every place that runs the field rules (a Test run, the record field viewer, and the in-memory context the tests use) re-implements the same rule context: record stamps, PinOK, the RW count and opening an employer block. These copies can drift apart. For example, the test context's block opening does not match what a Test run does. The wanted outcome is one shared rule context, with only the reporting of findings differing per caller. Then tests exercise exactly the stamping and block logic a real run uses.

Today MemoryRuleContext derives from RunRuleContext and overrides almost everything. AddFieldError records the code and a FoundError. SetRecordReference, LinkRecord, ReplaceStoredRecord and SetPinOK write into its own members (rec_reference, re_indx, stored_record, pin_ok). CountRWRecords returns rw_records, and OpenBlock links the record to StartBlockRows. The Test run's context has its own versions of the same overrides, so the tests check a parallel implementation rather than the real one. The shared header now turns RuleContext into a concrete class. It holds a FindingSink, the block, and RecordStamps (optionals plus an opened_block flag) that the caller clears and applies, so the only virtual left is the sink.

The smallest fit here is to make MemoryRuleContext both the FindingSink and the RuleContext, passing itself as the sink. FindingSink is listed first, so it is constructed before RuleContext takes its address. One edge case needs care. RuleContext keeps a pointer to its sink, so a defaulted copy would leave the copy reporting into the original. I write the copy constructor explicitly, copying findings and codes and then re-pointing the sink at the new object (RuleContext needs a SetSink for that). I delete assignment rather than reason about it. The viewer gets the same pattern here as ViewerRuleContext: FieldHighlights, probably the viewer's sink in RecordView.h, combined with RuleContext and made non-copyable.

Tests that read rec_reference, re_indx, stored_record or pin_ok from the context must move to the optionals in stamps, and rw_records is now a RuleContext member. Those call sites still need a look. A test should pin down that findings from a copied MemoryRuleContext land in the copy and not in the original. It should also check that stamps stay unset until a rule sets them.